The report setup dialog misbehaves in several ways. Print and Preview are told apart by their button captions, so a changed or translated caption runs the wrong report. A preview's Save as PDF does not suggest a name next to the open question file. Reports write their export files straight into the system temporary folder, and a missing temporary folder is not reported clearly. Choosing All on an empty list gives no message. Question lines are read differently from how the editor reads them. The dialog should behave predictably in all of these cases, and the tests should hold it there.

Today the dialog test's Setup builds the dialog from only the list, data module and prompts, so the dialog never learns which question file is open. Both buttons connect to the same PrepareData slot. That slot probably decides between printing and previewing by looking at the sender's caption, and a caption is the wrong thing to key on. I want the dialog to take the question file as an extra constructor argument after the parent. Each button should pass its own intent, true for print and false for preview. The test gives each button the other one's caption, so it fails if anything still reads the text.

For previews, the suggested PDF path comes from ReportPdf::suggestedPath. It is built from the question file's base name plus "key", "test" or "list" for the report type, in the file's own folder. So for "/quizzes/2024/quiz.qus" I expect "quiz-test.pdf", "quiz-list.pdf" and "quiz-key.pdf" in that folder. Print runs carry an empty path. The recording output in the test needs a pdfPath on each recorded report. I still need to check where that recorder is defined and that the preview call passes the path through, since QtReportOutput::preview now takes the suggested path.

Export files now go into a QTemporaryDir that ReportRun receives, not loose into the temp folder. That means leftInTemp has to list directories as well as files, excluding dot entries, or a folder left behind would go unnoticed. The cleanup checks in printPreviewAndLayout then cover the folder itself, and also the failing-report row.

A missing temporary folder needs its own test. I point TMPDIR at a path inside m_temp that does not exist, and use a scope guard to restore it so later tests are not poisoned. The preview must then stop with exactly "Cannot create a temporary folder for the report: " followed by qt_error_string(ENOENT). It must record no report and write nothing into the filesystem root, which guards against a silent fallback to a relative or root path. It must also not create the missing folder. This depends on the dialog checking the QTemporaryDir's validity and using its errorString. That wording needs confirming where the dialog creates the folder.

The field-reading table changes meaning. Fields are now the texts between pairs of quotes, the way the editor reads them, and whatever lies between the pairs is ignored. So two quotes in a row read as a single quote, not as an empty value. Blanks after commas no longer shift fields, which the new rows cover for Level, Correct (lower-case "b" read as "B"), Reference and a Question that contains a comma. An unquoted value is skipped, so Level comes from the next quoted field. An unclosed quote gives an empty field, not the rest of the line. The cut-to-width and short-line rows keep their expectations.

Finally, All on an empty list should tell the user there is nothing to report instead of quietly doing nothing. The row now expects TfrmReportSetup::noQuestionsMessage(). I refer to that function rather than repeating its text, so the wording can change in one place.